Every benchmark program carries its own copy of the median helper, and the copies disagree: some take the upper middle value of an even-sized sample, others average the two middle values. Reported medians should mean the same thing in every benchmark, with one definition kept in one place.

In this animation benchmark, `median` sorts its copy of the samples and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. The playlist, folder-scan and page benchmarks do the same. The playback and startup benchmarks average the two middle values instead. So a median printed by one program is not strictly comparable with one printed by another. Fixing each copy in place would keep five or more duplicates that can drift apart again.

I will put a single `median` in a small shared benchmark header and include it at the top of each bench source. Then I will delete the local definitions, because a local one left beside the shared one would clash or be ambiguous at the call sites. I intend the shared version to average the two middle values for even counts. That probably shifts a few reported figures slightly in the benches that took the upper value. An empty sample is not handled by any of the current copies, so callers must still pass at least one value. I need to check whether `<algorithm>` is still needed in each file once its local copy is gone. A quick check should pin down that odd-sized samples return the middle value and even-sized ones return the mean of the two middle values.